The test-data generator builds its Firebird EXECUTE BLOCK by pasting the requested row count straight into the SQL text. The count should be passed to the server as a bound value, so the statement text stays fixed whatever count is requested. A failure while preparing the statement should also stop the tool with the database error, the same way a failed execution does.

Right now, after dropping the LP column and opening a transaction, main runs one EXECUTE BLOCK. It loops I from 0 while I < %1 and inserts rows into JADLOSPISY, and the %1 is filled with rows through QString::arg. So the number sits inside the SQL text, and the statement text changes with every row count. I want the block to declare an input parameter, ROWS_WANTED INTEGER = ?, and compare against :ROWS_WANTED. The count then goes through a single placeholder. Building the text with arg is the approach the surrounding code uses, since the ALTER TABLE statements just above it do the same. But a numeric limit is plain data, and an EXECUTE BLOCK input parameter is the normal Firebird way to feed values into the block body.

This means splitting exec into prepare, addBindValue(rows) and exec(). Prepare and exec each need their own qFatal with query.lastError(), so a failed prepare reports the driver's message and does not fail silently. The column expressions that use :I stay as they are. One thing I still need to check is whether the Qt Firebird driver handles a ? inside the EXECUTE BLOCK header. A test should confirm that the table ends up with exactly rows rows, including when rows is 0.